Today an empty value for a text option, such as `--country ""`, `-o ""` or `--output=`, is taken as given, and a command only fails later with a confusing message. An empty file name or template names nothing. It should be refused up front as a usage error, since leaving the option out is the way to say "none".

Right now ParseOptions stores whatever p.Value() returns for a Text option, empty or not. So `generate --country ""` gets through parsing and only later hits "Please, enter GeoIP2 MMDB File Path" with exit 1, the same message a settings file with no path gets. The empty value should be rejected as a usage error right where Text values are read, naming the option. I am not leaving it to each command to check its own fields. The mmdb and lookup parsers also use a.File.empty() to mean "no file yet", which confuses a missing file with an empty one. They should track presence separately and reject an empty positional name.

The table-driven CheckTable test should assert, for every Text option, that both the separate-word form with "" and the `--opt=` form throw TUsageError. That way any option added to the tables later is covered automatically. The CLI `--country ""` error case then moves from exit 1 to exit 2 with the new message. A settings-file case without a path should keep the old message.